The combat-scene benchmark writes straight into CPLevel's flat public fields: humanRacer, player, opponents and activeObjects. The level's state is being split into named groups, such as racers and track, and other tests are moving to the grouped access. This benchmark needs the same update so it keeps compiling and reads the same state through one consistent path.

Right now BM_CombatScene builds its racers and then assigns level->humanRacer and level->player from racers[0]. It pushes racers 1 through 11 onto level->opponents. After kxcombat::PlaceEnemies it copies level->activeObjects into a vector, so the enemy objects stay alive as long as their records. All of these fields are reached as bare members of CPLevel. Now that the level's data is grouped, that flat access is the thing going away. The race-start, race-frame and level-object tests already go through CPLevelParts accessors (Racers, Track, Route, Clock, Cameras), so I follow the same pattern here instead of adding forwarding members back on CPLevel.

Racer wiring goes through CPLevelParts::Racers(level) and the active-object copy goes through CPLevelParts::Track(level). That needs the LevelParts header included. One thing to watch: the vector is built from begin() and end(). Both calls must reach the same container, which they will if Track returns a reference to the level's own state and not a copy. That is probably true, since the tests assign through it. Behaviour should not change: same racer count, same enemy placement, same frame loop. Still, I should check that the benchmark builds and runs its frames as before.